Each fuzz harness carries its own private copy of the same scaffolding: a logger that swallows output at verbose level and a tiny assert-or-abort helper. Keeping several copies means they drift, and any improvement, such as printing what failed before aborting, has to be made in every file. I want the datagram-reader fuzzer to use the same shared helpers as the other fuzz targets, and I want its body trimmed of needless locals and boilerplate. Every invariant it enforces must stay the same, so fuzzing coverage and failure behaviour do not change.

Today this harness defines its own `discard` callback and a lazily built `verbose_logger()` that routes verbose-level output to the callback sink. It also defines a one-argument `check` that calls `abort()` when a condition fails. The receive fuzzer has its own variant, `require(ok, what)`, which prints a message first. These are the same idea written twice in slightly different forms. I am moving both harnesses onto a shared fuzz header. Here that means dropping the local logger and `check`, then calling `verbose_logger()` and `require(...)` from the header.

The call sites here pass one argument to `require`, while the receive harness passes a message. So the shared `require` probably takes an optional description, and I need to confirm it does. The file also stops including the exact-message header and `<cstring>` directly, yet it still uses `sbcp2_message`, `strlen` and `abort`-on-failure semantics. The shared header has to pull those in, and I need to check that it does rather than assume the build will catch every case.

The invariants must survive unchanged. `inside` still bounds every view against `g_length`. The u16 array view is still checked to lie in the datagram. `read_string` still requires `strlen(text)` to equal `size` when `size < cap`, and `cap - 1` otherwise. `read_wstring` still requires `wcap < cap` with a terminating zero. In `build`, the appended body length must still be at most `SBCP2_MAX_BODY` and even. A failed append must still leave the size at `before`, and a successful one must still give `off <= length`. At the top level, out-of-range sizes must still fail validation, and a repaired header must still validate with the body length equal to `size - SBCP2_HEAD_SIZE`.

The tidying is local and has to be behaviour-preserving. `pad` and `element` fold into the `check_array` call with the same `arg & 3` and `(arg >> 2) & 7`. The `sum` accumulator over the u16 array existed only to consume the getter's results, so I keep the per-element `sbcp2_u16_array_get` calls and drop the accumulator. If that getter is marked nodiscard, this will warn, and I will look. The `cap` reuse stays the same: `wcap` and `cap` both become `1 + arg % 64`.

In `build` I replace the six-case switch with a conditional chain on `kind = data[i] % 6`. The mapping must be unchanged: 0 is append u16 array, 1 is reserve, 2 is bytes of `n * 7`, 3 is string, 4 is u32, and anything else is wstring. Every branch assigns `err`, so dropping its initializer is fine. The functional cast `uint16_t(n * 7)` truncates exactly as the `static_cast` did.

No unit test covers a fuzz harness directly. My check is to build the fuzzer and replay its existing corpus, if one exists, expecting no new aborts. I also need to be sure that the shared `require` still aborts on false, because a helper that only logs would quietly turn every invariant here into a no-op. A short run with a deliberately failing condition is the quickest way to confirm that before trusting it.